On PostgreSQL, the intake groups several calls into one transaction and holds their rows until the group ends. If the server refuses one call's rows, for example a text the database encoding cannot hold, the whole group is undone. When the intake tries again, the same refusal undoes the same group, so the good calls before the bad one are never stored and the intake makes no progress. The wanted behaviour is that after such a refusal, the next attempt fails only the refused call and keeps the calls before it. Once a group ends well, grouping should go back to normal.

Today, inside a group, a unit's commit in Session mostly just marks the unit closed when no savepoint was sent for it. Its rows stay held with the group's and are only sent by flush() in commitTransaction() at the group's end. If the server rejects one row there, commitTransaction rolls back and returns the failure, and every call in the group is lost. That is correct for one pass. The problem is that nothing remembers the refusal. The next pass builds the same group, holds the same rows and fails in the same place, so calls 1 and 2 never land because call 3 is bad.

My plan is a session flag, m_unitsSendAtCommit. When it is set, a unit's commit goes down the path that sends its rows right away instead of the held path, so a refusal surfaces at that unit's commit. The intake sees the unit fail, stops there, and the group's end commits what came before. I set the flag when flush fails with anything other than Failure::ConnectionLost, because a lost server is not a property of the rows, and sending per unit would gain nothing. I also set it when the connection reports the transaction failed. I clear it after a commit succeeds, and also when flush fails with a lost connection, so the next healthy group goes back to holding rows and keeps the batching benefit.

I prefer this over breaking the whole group into single-unit transactions or retrying the flush row by row after the failure. The intake's own loop already stops at the first unit that fails, and the savepoint-per-unit path already exists in commit(). Reusing that path only needs a condition added to the early return. It also doesn't change the intake: it still opens a group and units as before.

There are edge cases. The flag must survive the rollback in commitTransaction, because it matters for the next transaction, not the failed one. A commit failure after a good flush leaves the flag as it was, and that seems right: only a success, or a lost server at the flush, clears it. While the flag is set, later groups run slower, but only until one ends well. If the refused row is never fixed, every pass stores the calls before it, and the intake stops at it each time, which is the progress we want.

The flag also needs a member in the class declaration next to m_savepointSent and m_savepoints, with a short comment. I should check that the send-at-commit path really flushes the unit's held rows, not just releases a savepoint.

In the test file I rename HeldRowsClashTest to HeldRowsRefusedTest, since it now covers refusals as well as clashes. I add a test that uses StoreProbe to install a plpgsql trigger raising "call 3 refused" on inserts into Calls with CallNumber 3. The first takeIn of calls 1–5 should report no failed units, a group end whose message contains the trigger text, and no stored calls. The second pass should fail only unit 3, end the group successfully, and leave calls 1 and 2 stored, with call 2's order present. After dropping the trigger, a third pass should store calls 1 through 5. Because takeIn skips calls that findCall already returns, that third pass also shows the kept calls aren't inserted twice.